Hit testing and pixel layout for display markers and zones can see half-updated values when another thread changes them. A marker's hit test reads the group's shape and size separately, so it can mix an old shape with a new size. It also tests markers that have no valid draw position. A zone point's X and Y are read one at a time, and a zone's pixels are converted one point at a time, so one polygon or ellipse box can mix states. Each hit test and each layout should use one consistent snapshot, and undrawn markers should never report a hit.

Today TNXBasicDisplayMarker::HitTest calls FGroup->GetShape() and then FGroup->GetSize(). GetSize takes a TReadSection on the group's lock, and GetShape probably does the same. So these are two separate critical sections. A SetSize or a shape change on another thread can land between them, and MarkerContainsPoint then gets a pair that never existed together. The hit test also runs no matter what FDrawPoint holds. A negative X probably means the marker was not placed on screen, so it could still answer true for clicks near the origin or near whatever stale coordinate is stored.

For zones, TNXDisplayZonePoints::GetPoints builds each point from GetItem(i).GetX() and then GetItem(i).GetY(). Each accessor locks on its own, so one point can be torn. TNXBasicDisplayZone::ToPixel looks up both axes and the display and reads GetIsVertical() on every call. TNXDisplayZone::GetPixels calls it once per point, and TNXDisplayEllipticZone::GetPixelBox calls it twice. If the orientation or an axis changes partway through, some vertices of the same polygon are swapped and others are not.

For the marker, I will add GetShapeAndSize on TNXDisplayMarkerGroup. It reads FShape and FSize under a single TReadSection, and HitTest will use it. A coarser lock around all of HitTest would hold the group lock while calling into the display and geometry code, which I would rather not do. I will also return false early when FDrawPoint.X < 0, next to the existing null-group check. For the zone point, I will add GetPoint, which returns {FX, FY} under one read section, and GetPoints will use it. I considered having callers lock the item themselves, but that spreads the lock rules outward. Keeping the paired read inside the item is simpler.

For the pixel conversion, I will add ToPixels taking a std::span<const TNXRealPoint>. It resolves the axes and display once, reads the vertical flag once, and converts the whole batch, so every output point uses the same orientation. ToPixel becomes a one-element call into ToPixels, which keeps a single conversion path. GetPixels passes the result of GetPoints straight through. GetPixelBox puts its two corners into a small array and indexes the result. The header needs <vector> and the three new declarations. GetPixelBox already calls GetPoint on FPoint1 and FPoint2, and I still need to check which type those members are, in case they are TNXDisplayZonePoint.

Edge cases: when an axis or the display is missing, ToPixel used to return a default TPoint. ToPixels returns a vector of default points with the same size as the input, so ToPixel's [0] keeps that behaviour, and GetPixelBox can always index 0 and 1. An empty point list gives an empty vector. This does not make axis state itself atomic. The ValueToPixel calls still read each axis separately, but the orientation and the axis objects are now fixed for the whole batch.

Tests should check the following. A marker whose draw point has a negative X never hits, even at the stored coordinate. A placed marker still hits inside its shape and misses outside. ToPixel(x, y) equals ToPixels on that single point, for both horizontal and vertical displays, with the coordinates swapped in the vertical case. With a missing axis, ToPixels returns as many default points as it was given. GetPixels and GetPixelBox should give the same results as before for fixed data. A stress test that sets X/Y and the group's shape and size concurrently should never see a combined value that was not written together.